Today the writer link waits for each answer byte with one poll and then issues a separate read, so every answered byte costs two system calls. Waiting and reading should happen in one call where a port can do that. Silence and a hung-up port must still be told apart, and a stop request must still be noticed promptly.

Right now the SerialPort interface only offers WaitReadable and Read as separate steps. WriterLink::ReceiveUntil waits in slices of up to kWaitSlice and then reads, so a single answered byte costs two calls. I'll add a virtual ReadWithin to SerialPort. It takes a buffer, a count and a maximum wait. It returns the number of bytes read, 0 when nothing came, and -1 when the port is closed or has failed. The base version stays portable by calling WaitReadable and then Read. When the wait runs out, it checks Enabled() to decide between 0 and -1, so a closed port is never reported as silence. Simulated ports get correct behaviour without extra code, because their WaitReadable advances simulated time.

TComm can override ReadWithin with one blocking read on a second descriptor that is bounded by the terminal's read timer. I'll keep the base version as the fallback for waits shorter than that timer and for when the second descriptor didn't open. WriterLink then needs a longer answer slice, one read timer long, and its tests' slice bounds have to move with it. A test should pin down three things across several waits: a real read returns the bytes, silence returns 0, and a hang-up returns -1 instead of an endless run of empty reads.